A step-by-step building booklet needs pictures of the model where each step's new pieces stand out and the pieces added by later steps are left out. Drawing today can only highlight the pieces of one script line. It cannot hide pieces or highlight an arbitrary set of them, so these pictures cannot be made.

Today drawnHighlighted only looks at highlightedLine: a record whose scriptLine matches is drawn cyan with black edges, and every other piece is drawn normally. For a booklet step I need two more states for each piece: highlighted because it belongs to the current step, and hidden because a later step adds it. That set comes from line blocks, not from one line. So I'm adding a per-piece look table, pieceLooks, indexed by piece number and nullptr by default. drawnHighlighted also accepts LOOK_HIGHLIGHTED, and a new hiddenPiece lets every drawing path skip LOOK_HIDDEN. This header declares hiddenPiece beside drawnHighlighted and widens that function's comment to cover the table.

Both checks go through pieceNumber. A record outside the table gets a negative number, and the ghost piece is probably such a record, so it is never hidden or table-highlighted. The callers still need the check: drawNamedPiece, which picking uses too, and the visible-pieces walk in enterPiece. resetViewSwitches clears the table. Tests should pin down three things: with nullptr, drawing is unchanged; hidden pieces are neither drawn nor pickable; and highlightedLine still works alongside the table.